Enrolment gives unhelpful or costly answers to common paste mistakes. An address typed without a scheme, such as a bare host and port, gets the same "not an https:// URL" refusal as an http:// one, with no hint to add https://. Carriage returns from CRLF files are echoed raw into the message, and a password in the address is echoed in full. A token whose pinned fingerprint was not copied whole is still sent, so the server spends it before the mismatch is reported. Refuse such tokens before anything is sent, and make each message say what to fix.

Today enrolment refuses any server address that is not https:// with one message: "Enrolment failed: the server address X is not an https:// URL — refusing to send the token unencrypted", where X is the raw string. The HttpsOnly test covers an http URL, an ftp URL, a bare "127.0.0.1:443" and the empty string, and all four get that message. For a bare host:port that message is misleading. The user did not choose an insecure scheme. They left the scheme off, and the useful answer is to put https:// in front.

So I am splitting the refusal into two kinds. A string with a scheme other than https, and the empty string, keeps the existing "not an https:// URL" text. A string with no scheme at all, such as "127.0.0.1:port", "fleet.example.net/enrol" or "localhost:8443", gets "has no scheme — write https:// in front of it, as in https://X — the token is sent over HTTPS only". I am putting that into the test as two message builders and a table of address and expected-text pairs, in place of one loop over a single template. Deciding which strings count as having no scheme needs care. "localhost:8443" looks like scheme:rest when parsed naively, so the check has to treat a host followed by a port as having no scheme and must not read "localhost" as the scheme.

Whatever the address, the version shown in the message has to be fit to print. Credentials in the address are masked, so "user:S3cret@host" shows as "user:***@host". The daemon tests also expect a swapped-in token to show as "tok7.***". Control characters appear as visible escapes: a trailing CR from a CRLF environment file shows as "\r", and CRLF as "\r\n". The dish address and config tests expect the same escaping, including "\x1b" for an escape character, so this should probably be one shared quoting helper rather than a separate fix in each place. I need to check where the existing helpers live.

The second problem is a pinned fingerprint that is not a whole SHA-256 fingerprint. At present the token is sent, the server consumes it, and only then does the received root fail to match. The error leads with the not-whole explanation and then gives the full mismatch text. For a pin that could never match, that wastes the token. I will check the pin's shape before any request. When it is malformed, the error is the not-whole text followed by "Nothing was sent to the fleet server, so the token is still good.", the peer receives no request, and neither device.id nor enrolled.json is written.

A whole pin that names no received certificate still goes to the server and still gets the mismatch message alone, so that case should expect exactly one more request. check_transport_root, called directly with the fingerprint from split_enrolment_token, should still lead with the not-whole explanation before the mismatch text, because other callers may reach it without the earlier check. The comment above the test needs rewording to describe this.

The tests should pin down several things. Each refused address should get its exact message, including the masked password and the escaped CR and CRLF. A refused address should reach the peer with no request and no wait. For a malformed pin, the count of peer requests should stay the same and device.id should not exist. For a whole pin, the count should rise by one. A token with no pin at all should still enrol, with one request, so that the early check does not catch tokens without a fingerprint.